Builtins that compute every bar of their result themselves still get a result array that is fully zero-filled (or filled with +infinity) before they overwrite it. On long series this is a wasted pass over memory for every operator and builtin call. The goal is to let such builtins receive a result whose bars they will write left unset, while every other bar still reads 0.0. Debug builds should make a bar that a builtin forgets to write easy to spot.

Today makeResultLike builds a result by calling values.assign(n, 0.0f), so every element is written once before the builtin loop writes it again. The binary operators and the between/if helper do the same thing in their own ways, through shapeResult or assign(range.end, kInvalidValue). Once FloatValues uses an allocator whose value-less construct default-initialises, resize(n) no longer zeroes anything. That lets me add makeResultToWrite, which copies x's shape like makeResultLike does, and makeSeriesToWrite(first, end), which is for callers that know only a bar range. Both go through one helper, sizeForWriting. It resizes the array, clamps to to n and clamps from to to, then fills [0, from) and [to, n) with 0.0f and leaves [from, to) alone. Without NDEBUG, the span it leaves alone gets the kUnwrittenBits quiet NaN. I make that float once through memcpy rather than a cast, because the value is a bit pattern and not a number. I leave makeResultLike as it is, since some builtins probably depend on a zeroed span.

The clamping covers the edge cases: an endBar beyond values.size() and a firstValid above the end. Callers such as between/if still have to fill their own prefix with kInvalidValue, because the helper writes 0.0 there.

Tests in a debug build should check three things: the bits in the unwritten span, zeros outside it, and each converted builtin giving the same output as before with no unwritten-NaN bits left in its written range.